The benchmark harness has two measurement loops, one for the timed phase and one for the long-running soak, and each hand-writes the same 10 ms precise timer that tracks the longest gap between ticks as a gauge of how long the monitor's window stopped answering. The copies can drift apart. I want that responsiveness measurement to exist once and be shared by both loops, so that the reported maximum gap means the same thing everywhere. Each loop's own per-tick work and its results must stay as they are. The comparison programs likewise repeat the same load-option parsing, which should also be shared.

Right now both the phase runner and the soak loop set up a local QTimer with Qt::PreciseTimer and a 10 ms interval, and connect a lambda to timeout. Each lambda reads Bench::nowNs(), folds the difference from the previous tick into a local maxGap with std::max, and stores the new tick time. Then it does its own work. In the phase runner that work is calling check(). In the soak loop it samples RSS about once a second, watches the counters, and quits the loop when everything is counted or it has been quiet too long. Afterwards each one turns maxGap into milliseconds by multiplying by 1e-6. The gap bookkeeping is identical in both places and mixes in with the loop-specific state such as lastTick, maxGap, lastChange and lastSample.

I'll pull the gap measurement into a small class that owns the QTimer, the last-tick and max-gap counters, and a callback. On each timeout it updates the gap first and then calls the callback with the same `now`, so the soak loop can still use that timestamp for its sampling and quiet checks. The phase runner ignores the argument and just calls check(). A maxGapMs() accessor replaces the two hand-written conversions. The timer starts itself in the constructor, so the explicit tick.start() calls go away. Holding the callback in a std::function taking the timestamp is simpler than a template and costs nothing that matters at 10 ms ticks.

Timing subtleties need care. Before, lastTick began at t0, which was taken before the sender started and before the timer was armed. The class will instead take its own reading at construction. The first gap is then measured from when the timer begins, not from the start of the phase. That probably makes the first interval a little more honest, since the setup work is no longer counted as unresponsiveness, but it is a small change in meaning. In the phase runner the aboutToBlock connection is made after the timer exists and starts, whereas before it came before tick.start(). Both are on the same thread and nothing fires before loop.exec(), so the order should not matter.

The lambda captures `this` inside the constructor, so the object must not be copied or moved. Holding a QTimer by value already deletes the copy operations, and it makes Qt disconnect the connection when the timer dies. The object lives on the stack of each function and outlives loop.exec(), so reading maxGapMs() afterwards is fine. The gap and the callback see the same `now`, so the soak loop's behaviour stays the same.

Separately, the two comparison programs each fill in a Bench::Load from the same options: hosts, sensors, sender-cpu, and either count for drain mode or rate and seconds for paced mode. I'll move that into a shared Bench::comparisonLoad(opt, drain, port) declared next to Load, with a forward declaration of Options. Each program then passes its own port: one has `port`, the other has ntohs(a.sin_port).

A test should check that a callback blocking for a known time shows up as a maxGapMs at least that large. It should also check that an idle loop stays near the 10 ms interval, and that the callback gets the same timestamp the gap used. For the load helper, the drain and paced defaults should match what the programs used before.